A node whose data block tree is damaged, with a short leaf or a child block that can't be read, can't be read at all. Reading should be able to continue past those holes and report which byte ranges were missing. That way callers can recover what survives instead of losing the whole value.

Today node_view::read takes only a span and an offset, and read_all loops over 64 KiB chunks, stopping when a read returns zero bytes. A damaged tree therefore either cuts the data short or throws, and the caller never learns where the hole was or what came after it. The data block layer now has a gap-aware read that fills holes with zeros, keeps each leaf at its offset, and records the missing ranges. I want node_view::read and read_all to accept an optional gaps collector and pass it down. Callers that pass nothing should see a gap as database_corrupt rather than a silent short read. Defaulting the parameter to nullptr keeps every existing call site compiling. A forward declaration is enough in this header.

The base node_view::read walks pages and ignores the argument. Overrides backed by node_impl probably need to forward it to node_impl::read, and I still need to check that each one does. Tests should cover a few cases:
- A leaf in the middle of the tree is unreadable: it comes back as zeros with exactly that range recorded.
- A trailing gap: the data ends there and no zeros are padded.
- Overlapping gaps counted once by missing().
- A gap with no collector throws.